`tesalo render` takes exactly one song and writes one output file. Anyone converting a whole collection has to script a loop, and the songs then render one at a time even on a machine with many cores. I want to hand render several songs at once and name a folder as the output. The songs should render in parallel, each into its own file in that folder, and the help text should describe this.

The help file keeps one usage line per command in kCommands, plus shared option text in kSoundOptions. The render entry describes only the single-song form: SONG -o OUT, with --raw and --codes. The render code is being reorganised elsewhere. RenderToFile takes a RenderProgress callback pair instead of owning a ProgressBar. IsBatchRender decides that a folder is meant when there are several songs, or when -o names an existing folder or ends with '/'. RenderBatch runs worker processes, with CliOptions::jobs defaulting to 0, which means one per core. Here I only need the help to describe that form. I'm adding a second usage line under render rather than a separate command, because it is still the same command with the same sound options. The batch line leaves out --codes, since one codes file for many songs makes no sense. It also shows -j 1..256; I still need to check that the parser enforces that range.

The -j description must spell out the naming. Each song becomes FOLDER/NAME.wav, or .raw when --raw is given. When two songs share a NAME, the later ones get -2, -3, and so on, in command-line order, so outputs never overwrite each other. A test should check that the render help prints both usage lines and the -j text. It should also pin down that duplicate names get the suffixes in argument order.